When a second start finds the deck builder already running, it hands its deck over through a local socket. Today that socket sits in the shared temporary folder, under a name derived from the database path. Any other local user can claim or connect to that name, so the player's deck paths can go to a stranger's process, or a stranger's message can reach the player's program. A failed handover also only says "already running" and gives no reason. The socket should live only in a folder private to the player, and the running program should ignore messages from other users. When a later start cannot hand over its deck, it should say why.

Right now a later start computes one name with core::handOverName from the database path, and both sides resolve it inside the temporary folder. The tests reflect this. freshName hands back a bare "dravenna-test-…" name, and the killed-program test builds its socket path as QDir::tempPath() plus that name. ui::handOverToRunningProgram takes that single name and returns a bool, so the caller can only say the program is already running. Nothing in the lines here limits who may create the name or who may talk to the listener, and every user shares the folder.

The fix has two halves. The socket place moves into a folder that belongs only to the player. That is $XDG_RUNTIME_DIR while it is private, otherwise the cache folder, and a folder that is open to others or owned by someone else is refused. Because both places may be valid, the connecting side needs a list of candidate paths, not one name. So handOverToRunningProgram takes a QStringList and returns a reason string, empty on success. main joins that reason to its "läuft bereits" message. For the case where nothing answers, the test expects exactly "Das laufende Programm ist nicht erreichbar." The other half: even in a private folder, root can enter anything, so the server itself must not read a message from a different user and must not acknowledge it. I probably check the peer's uid on the accepted connection. I prefer that to trusting folder permissions alone, because permissions are what another privileged user can bypass.

In this test file, the helpers have to follow the new shape. freshName now returns a full path inside a static QTemporaryDir, which is private to the test. The killed-program test uses that path directly instead of prefixing the temp folder. handOverFromElsewhere wraps the name in a one-element list and treats an empty reason as success. I also make its flag a std::atomic<bool>, since the worker thread writes it while this thread spins the event loop.

The new test needs the server reachable by another user, so I deliberately open things up. The temporary folder gets 0755 and the socket 0777, so the only remaining barrier is the server's own check. A forked child drops to uid and gid 65534 with setresgid/setresuid, connects, writes an encoded handover, and polls up to 3000 ms for core::kHandOverAck. Its exit code separates the outcomes: 0 means answered, 1 means connected but got no ack, 2 means it could not connect, and 3 means the drop failed. The expected result is exactly 1, which proves the connection was accepted but ignored, rather than blocked earlier by permissions. The parent must keep processing events while it waits with waitpid and WNOHANG, or the server never sees the connection. The deadline is 10000 ms.

After the child, I wait briefly and check that handedOver never fired. Then I hand over as the program's own user and expect exactly one signal carrying "/home/p/eigen.drd". That shows the rejection did not break the listener. One thing to check: if the suite runs without root, the child exits with 3 and the comparison fails instead of skipping. I should look at how these tests are run.

Other files have to change with this. The protocol tests need to pin down the socket name for a database reached through a symlinked share folder, and the choice between the runtime and cache folders. The installed-program test needs to cover a second user taking both the old temporary-folder name and a non-private runtime folder. main has to drop handOverName and use the connect and listen paths.